The trailing comments in the settings dialog helper source put two spaces before the `//`. That does not match the single-space style used elsewhere in the project, so it causes formatter churn and inconsistent-looking code. The file should follow the project's single-space convention for trailing comments.

This file is in the settingsui namespace and covers dialog setup, link labels and the text-box helpers. Its trailing comments are written with two spaces before the `//`. That applies to the closing brace of each anonymous namespace, the closing `} // namespace settingsui`, the note on `window->move(m_place)` in the position-remembering filter, and the `return true` in the link's key handling. The project's style is probably one space, for example a formatter setting for spaces before trailing comments. This file is the odd one out, and every reformat or touch to it would bring in unrelated whitespace noise.

I will change only the whitespace before those comments and leave code and comment text untouched, so behaviour cannot change. Editing by hand is better than reflowing the whole file, because it keeps the edit small and reviewable. Other files may have the same spacing and should be checked together. No test is needed beyond confirming that the build still succeeds and the formatter reports this file as clean.